Much of the C++ source, tests included, does not match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit. Short lambdas and switch cases are spread over several lines, and comments and macro continuations are aligned by hand. Running the formatter over the tree therefore rewrites many files, which makes unrelated reformatting leak into real changes and keeps a format check from ever passing. I want the tree to be formatter-clean. Behaviour must stay exactly the same, and hand-laid test tables whose layout carries meaning must stay readable.

Across the tree the code was wrapped by hand for a shorter line than the configuration now allows. In this test file, the list of bad inputs in the Unmarshal error test breaks early. The nested-bracket lambda in the depth-limit test spans three lines although it fits on one. The number texts in the rounding test are packed several to a line. The other files follow the same pattern: for-loop headers split after the condition, function declarations broken before a default argument, switch cases with the return on its own line, trailing comments with odd padding, and a macro whose backslashes are aligned wider than needed. The simplest consistent fix is to run the formatter everywhere and accept its output. Picking which wraps to keep by hand would defeat the point.

Accepting its output blindly is wrong for a few spots in this file. The shortest-form float test holds a grid of values deliberately spaced into columns. The formatter would repack that grid and lose the visual grouping, so I fence the whole initializer with a formatter-off/on pair rather than let it reflow.

The string cases need more care. Some entries rely on adjacent string literals. "a\xFF" "b" has to stay two literals, because a hex escape keeps consuming hex digits and would swallow the b. The control-character case joins a raw string to an ordinary literal because a raw string cannot carry the \x7f escape. The Unmarshal table has the same "a\xFF" "b" pattern inside quotes. The formatter would probably break these pairs onto separate lines or otherwise move them apart, which hides why the split exists. I fence each of those table rows individually so the rest of each table is still formatted normally.

I considered fencing the whole Encodings and Values tables instead. That keeps more hand layout than needed and lets those tables drift from the style again. Narrow fences around only the rows that matter keep the exception visible. I also leave the number-texts vector to come out as the formatter decides, even though that gives one string per line. It is longer, but it is stable under the formatter and nothing about those strings depends on their placement.

The edge cases are all about not changing bytes. Every literal must hold the same content after reformatting, especially the ones with \xFF, \xE4\xB8, surrogate-range bytes and the raw-string pieces. The same holds for the other files. In the redis benchmark lambda only the indentation of the body changes. In the logger the macro body must keep its line continuations intact. The MySQL connect call and the snprintf call keep the same argument order. Whitespace-only changes inside a macro are easy to get wrong, so I check that each continuation line still ends in a backslash.

No new test is needed, because behaviour is untouched. What pins this down is that the existing Marshal and Unmarshal tests, the archive, XML and logging tests, and the benchmarks should build and pass unchanged. A second run of the formatter over the tree should produce no edits, which confirms the fenced regions and the accepted output are stable. That idempotence check is worth keeping as the project's format gate going forward.